Today the wheel only leaves alone a drop-down, spin box, date box or slider that lacks the keyboard. If a window opens with the keyboard already on such a control, or the program moves the keyboard there, a wheel notch meant to scroll the form changes that control's value instead. The user never chose it, so the value changes silently. A control should count as taken only when the user clicked it, tabbed into it either way, reached it by its access key, or typed in it. Anything else should let the wheel scroll the form beneath.

The wheel filter's rule right now is "the wheel turns a value control only while control->hasFocus()". The test matches that rule. It has a single bool, focused. For the focused case it calls setFocus(Qt::TabFocusReason) and expects the value to change, and otherwise it expects the scroll area to move. This hides a real gap. Focus that arrives as a window opens, or through a plain setFocus from code, also satisfies hasFocus(). So a form that opens with its first spin box focused loses a value to the first wheel notch that was meant to scroll it.

The fix belongs in the filter. It needs to track whether the user took the control, not just whether the control has focus. The obvious shortcut would be to read the focus reason on FocusIn. A reason alone is not enough, though. If a window opens with the keyboard on a control and the user then clicks that control, no new FocusIn arrives, because the control already holds the keyboard. The same happens when the user types into it. Clicks and key presses therefore have to count as taking too. A click goes to whatever lies under the pointer. A key press goes to the focus widget, ignoring modifier-only keys. Focus that comes back after a popup or a window reactivation should neither grant taking nor revoke it. Otherwise, closing a drop-down's list would undo the click that opened it. I also want to update the comment in the board's wiring, which still mentions only a click or Tab.

The test needs a rewrite so it pins down each path. I will replace the bool with a focus string and a taken flag, driven by a table of ways. The untaken ways are "elsewhere", "window opening" and "program". The taken ways are Tab, Shift+Tab, access key, click, "window opening, then a click" and "window opening, then a key". To make Shift+Tab and the access key reachable, the form needs a label with "&Value" set as the control's buddy, and a "Last" button after the control. For "window opening", the control must receive focus before show(), so the window hands the keyboard to it on activation.

There are a few edge cases. Clicking a drop-down opens its list, so the click helper waits for the view to be visible, presses Escape and waits for it to close. That also exercises the popup-return case. For the key path I press End. On a drop-down, End selects the last entry, so a downward notch would have nowhere to go and the value would not change. In that case the notch turns upward instead, and I read the direction from currentIndex() against count() - 1. When the value fails to change, QVERIFY2 prints the previous value so the failure is readable.

The negative branch also has to change. It used to assert that the control lacks focus afterwards. Now a control given the keyboard by the window or by the program keeps it and is still not taken. So the check becomes that focus is unchanged by the wheel: hasFocus() equals whether focus was anywhere other than "elsewhere". Before the notch, a QTRY_VERIFY confirms that every way except "elsewhere" really left the keyboard on the control. Without that check, a failed Tab or access key would be mistaken for correct wheel behaviour.

The test needs QAbstractItemView for the combo's view() and QLabel for the buddy. Because the events are sent directly through QTest, the test can run on any platform. The real window system path is probably covered by the separate end-to-end tests that use xdotool.